The RFC 2217 line tests repeat themselves. The settings-refusal test carries its own way of refusing COM-PORT beside the shared server helper. The modem-line reset test and the test for telnet commands mixed into data each start a scripted server and open a line to reach a state the other test already passes through. I want the same behaviour checked with less setup: the refusal case served through the common helper, and one session that drives the modem lines and then reads data around telnet commands. Nothing now checked may be lost, and the checks should not get weaker.

`ServeSettings` always sends DO COM-PORT and then serves the five requests of a settings change. An empty `answer` means only that those requests get no reply. The refusal-or-misanswer test therefore special-cases `!c.answer` inside its lambda. It builds a DONT COM-PORT by hand, sends it and returns before calling the helper. So there are two ways to open a scripted session, and the test for settings behaviour knows more about the wire than it needs to.

I will move the refusal into the helper. When `answer` is empty it sends DONT instead of DO and returns at once. Otherwise it goes on as before, waiting for five COM-PORT requests and answering each. The comment says what an empty `answer` now means. The refusal cases then just call `ServeSettings(fd, c.answer)` and keep reading until the client hangs up, as the other cases do. I need to check that no caller passes an empty `answer` while still expecting DO with the requests left unanswered. From the cases I can see, the empty one is exactly the refusal case, so folding it in changes nothing there. Any other caller still needs a look.

The second repetition is between two tests. The modem-line test serves the settings, answers four SET_CONTROL requests one at a time, and asserts that each arrives alone, so a change goes out only after the one before was confirmed. The data test serves the settings and then sends data mixed with a modem-state notice and two unasked DO options. Both open the same `Rfc2217Line` on the same kind of server. I will merge them into one session test. The server serves the settings, handles the four modem-line changes as before, and then sends the data stream. The client sets DTR off, DTR on, RTS on and RTS off, then does the reads and the write. The `seen` vector and `afterData` are both captured by the server lambda.

Order matters here. The client reads data only after all four `SetModemLine` calls have returned. The server sends its stream only after answering the fourth change, so data never arrives while the line is waiting for a confirmation. That keeps the session deterministic. It also means the merged test does not cover a notice arriving while a modem-line change is still unconfirmed. The old tests did not cover that either, so nothing is lost. I am not keeping two servers just to preserve separation that guarded nothing.

The assertions carry over unchanged. The server-side ASSERT still demands exactly one COM-PORT request per round. The client expects each status to be Ok. The data reads still expect FF 01 02 FF, then 03. `lost` must stay false. The server must see the written payload undoubled and refuse the unknown option once. The check on `seen` against SET_CONTROL 9, 8, 11 and 12 moves after `line.Close()`, next to the other checks on what the server saw. The section header changes from data around telnet commands to a session on an RFC 2217 line, because `ReadData` now serves a test that is about more than data.

I will update the test comment to say both things the session checks. It keeps the note that ser2net on a pseudo-terminal cannot set DTR and RTS, which is why a scripted server is used. The test name should list both behaviours so that a failure still points at the right one.